The port field in the setup dialog offers a fixed list of choices, so a keyer on a USB serial adapter, or any port the list does not know, cannot be picked. The field should list the serial ports actually present on the machine. A port plugged in while the program runs should appear the next time the dialog opens. A port saved earlier but unplugged now must still show, so that saving other settings does not lose it. Old settings files that store a port in a different letter case, such as "COM3", must keep showing the same choice.

Today TForm2 finds ComboBox1 by name and takes its items as they come, probably from the form definition. loadFields then pushes each stored line into its control through setup::showText. Nothing ties the items to the ports the machine has. I give the dialog a const keyer::PortEnumerator reference in its constructor instead of querying the system inside the dialog. The main window keeps one and exposes ports(), and tests can pass a FakePortEnumerator with whatever ports they choose. The header comment says the enumerator must outlive the dialog, because I only keep a reference to it.

All the work goes into one helper, listPorts(shown). It builds the items from keyer::portItems, clears and refills ComboBox1, and then selects `shown` through setup::showText. It runs at three points. The constructor calls it with "None" so the combo is never empty before a value is loaded. loadFields calls it with the stored setup::Port line before the field loop, so that the loop's showText finds a matching item. showEvent calls it with the current shown text, so a port plugged in since the last opening appears without losing the selection. Building the list once in the constructor would miss newly plugged ports, which is why it also happens on each show.

The tricky part is a stored value that is not among today's ports. If the stored value, compared case-insensitively, is already in the items, nothing changes; this is how "COM3" comes to select "Com3". If it is missing but keyer::deviceOfPortEntry accepts it as a device entry, I rebuild the list with portItems(m_ports, shown) so that entry is kept, and saving writes it back unchanged. Any other text is neither added nor matched, so the field shows nothing, as such text always did. I do not add arbitrary strings to the list.

Whatever constructs TForm2 now has to pass the enumerator, presumably the main window's ports(). Tests should cover several things: the dialog offers exactly the fake ports; a stored absent device stays listed, stays selected, and is saved unchanged; "COM3" selects "Com3"; junk text shows empty; and adding a port to the fake before reopening lists it while keeping the current choice.